Several readers, including the snapshot hint-name reader, the restore journal parser, the disabled-database list and the change-info list, each split file text into lines with their own copy of the same loop. I want one shared line splitter so a fix to line handling lands everywhere and the parsers stay short.

In ReadSnapshotHintNames I walk the text by hand. I find each '\n' from a running offset, take the substring, advance past the newline and drop one trailing '\r'. The same loop appears in ParseRestoreJournal, ReadDisabledDatabases and ReadChangeInfoList. The copies differ in where they advance the offset and where they drop the '\r'. That is easy to get wrong, for example by a `continue` that skips the advance. I will move the splitting into a shared TextLines helper in ledger/text_lines.h and have each reader iterate over it. In this reader I iterate by non-const reference, so I can still truncate each line to kLineLimit and move it into names.

The helper has to keep the old behaviour exactly. Empty text yields no lines. A trailing '\n' yields no empty last line, because the old loop stops once the offset reaches the end. Interior empty lines still come through, and here they are skipped as before. Only one trailing '\r' is stripped. A test should check these cases, plus a final line with no newline and "\r\n" endings.